Reading from the zlib decompression stream in small pieces can return less data than one large read of the same source. When a small read fills up just as the compressed input runs out, for example inside a long repeated run, the rest of the decompressed bytes are never delivered, so the stream ends early. The output should be the same whatever piece size the caller uses, and the same when skipping forward with Seek. This applies to whole streams and to cut-short ones.

Right now `TZDecompressionStream::Read` reads from the source whenever `FZRec.avail_in` is zero. If that read returns nothing, it returns `produced()` at once without calling `inflate` again. zlib does not work that way. When a long match is being copied and the caller's output space runs out, zlib may already have taken in all of its input but still have output left to write. On the next small read, `avail_in` is zero and the source is empty, so the early return drops that output. A caller reading 1 or 7 bytes at a time therefore sees the stream end early.

I want `inflate` to be called even when no new input arrives, and to stop only when zlib itself says it cannot go on. With no input and nothing left to write, it answers `Z_BUF_ERROR`. So I return `produced()` when `avail_in` is zero and the code is `Z_BUF_ERROR`, and only then pass the code to `Check`. Trying to track whether the last call filled the output buffer would guess at zlib's internal state. This way, zlib decides. The check has to come before `Check`, because `Check` probably raises on `Z_BUF_ERROR`. That would turn a normal or cut-short end into an error, and the test for short or empty sources expects no error. The refill still updates `FStrmPos` and calls `NotifyChunkRead` only when bytes actually arrive. The `Z_NEED_DICT` stop is unchanged.

The test builds data with long runs at the highest compression level. It reads the whole stream and also versions cut off at several lengths. For each, it reads once with a large count to get the expected output, which must be a prefix of the plain text. It then reads in pieces of 1, 7, 100 and 4096 and requires the same bytes. Last, it seeks back to the start and checks that seeking forward by the full length reaches the same position; the test comment says Seek skips in 8,192-byte pieces.